The `--device` option is unclear and easy to get wrong. It takes a serial or a lowercase `usbN` index that does not match the port names `devices` prints. It cannot name a COM port, and it has no environment default. A choice that matches no module should fail with the list of modules, and it should behave the same in every command.

Right now `info`, `read`, `dio` and `setup` each call `adc.Test()` themselves and print `LastError` on failure, so they handle the module choice differently. The CLI test `CliInfo.DeviceOptionPicksOneOfSeveral` pins the old meaning. It builds a bench with modules attached at "usb0" and "usb6" and expects `--device usb0` to pick PICK0000. Under the new rule the port is spelled the way `devices` lists it, with USB1 as device 0, or COM1..COM8. So "usb0" no longer means what that test assumes, and I am dropping the test rather than keeping the old spelling alive.

I am putting the check in one place, `Context::OpenModule`, instead of patching each command. It resolves `--device`, and falls back to QUILLBOX_DEVICE when that is not given. A choice must name exactly one USB module or be "COMn", otherwise the open is refused and the module list is printed. `setup` still needs `ChoiceRefused` so that a failed open falls back to the General tab while a bad choice exits with failure. The replacement tests should pin these cases: picking by serial and by the listed port name, a refused unknown or ambiguous choice with exit failure and the list, and the environment default.